The Linux desktop window is not yet set up the way a music program needs. Playback started after an await or from a media key is refused. The microphone and downloads are not handled. The system's media controls show the player under a generic name and not under our application. Web storage is held to a small fixed limit, which cramps an offline library. The main window should give the page sound without a click, microphone access for our own origin, working downloads, media controls named after the application, and storage sized to the disk.

Today MainWindow builds the menu bar, web view, page bridge, link rule, remembered geometry, and history keys. It does not set anything on the web view beyond that. WebKit publishes the page's media session over MPRIS under the default GApplication's id, and the web process reads that id when it starts. So the identifier has to be claimed before the view exists. MainWindowConfig has no field for it. I am adding an applicationIdentifier string right after identity, and main fills it from kApplicationIdentifier. The identifier goes in the config, not hard-coded in the window, because the desktop app and the calendar app should not share a bus name or storage. The window keeps the GApplication it creates in application_ so it can be released later. The application is never registered; it only carries the id. If the id is invalid, the helper returns null and the window has to work without it.

For permissions I am connecting permission-request and query-permission-state handlers, onPermissionRequest and onPermissionQuery. They should grant the microphone only when the request comes from our own page. For that I need pageOrigin(), which reads the view's current origin and can be compared with config.origin. The permission rule itself probably lives in a shared helper, so it can be unit-tested apart from GTK.

Storage limits become shares of the disk capacity instead of WebKit's fixed 1 GiB. Autoplay goes through website policies. Tests should pin down the permission rule for our own origin against a foreign one. They should also pin the storage ratios at small, large and unknown (zero) capacities, and the download naming.